The host model accepts any length a client writes, even when no real host would hold it: a negative width or outline width, a height or position past the metric's upper end, a negative grid spacing, or a table column width below zero. The real DTP host refuses such writes with BadValue and keeps the object's old value, so the model lets client bugs through that would fail in the field. The model should refuse out-of-range lengths the same way and leave the value untouched. Tests that need to see raw client arithmetic at the metric's ends must still be able to store anything.

Today Model::Set checks only kind, writability and, for TblColWidths, that the list keeps its length. Then it stores the value. The existing test even writes -Pt(4) to a width and treats that as normal: "negative sizes are the client's to write". A range check already exists as LengthInRange, and it separates sizes, which must be at least 0, from positions, which may go down to kPositionLeast. IsSizeProp, the helper that says which properties are sizes, lives in the utility code. I move it next to LengthInRange so the model can use it without depending on the formatting helpers.

I want the refusal to sit after the kind and read-only checks, so WrongKind and ReadOnly still come first. A wrong-kind write is never reported as BadValue. It also has to cover the document's GridSpacing branch, which returns early. Each refusal gets recorded, so that tests can ask afterwards what was refused. I control it with a model option that is on by default. The frame-graphic test that drives positions to INT32_MAX turns it off, because it checks what the client wrote. WriteAllProps currently counts only Ok writes. A refused entry there should still let the other values be applied, but the overall status becomes BadValue so the caller finds out.

The test should cover a table of cases. Width -1 is refused. A height one past the top is refused. Negative outline width, negative grid spacing, a PosX past the top and a column list containing -1 are all refused. The edges must pass: width 0, height exactly at the top, PosX at INT32_MIN (which equals kPositionLeast), and a negative PosY. For every case, the value after the write equals the value before exactly when the write was refused. The document row is addressed with doc 0. With the option off, the old negative-width write still stores -Pt(4).